The check for whether a console command's answer is complete is duplicated: it lives on the answer collector, is forwarded by the operation base, and AclAddOperation repeats its own "->" search. The prompt text should be defined once, next to the prompt classification. The console naming should also be made consistent.

Right now ConsoleAnswer::HasCommandPrompt searches for a literal "->", and classifyPrompt searches for a separate literal "-> ". AclAddOperation does its own answer_.find("->"), and a base class forwards a static HasCommandPrompt to ConsoleAnswer. Naming is also mixed. The member functions Collect, Text and Clear are capitalised, while free functions such as classifyPrompt and hasErrorWord are not. I want HasCommandPrompt to be a free function in the prompt module, beside ClassifyPrompt, with the arrow taken as the first two characters of the command prompt constant. That way the prompt text has a single source. I'll capitalise the free functions and lowercase the ConsoleAnswer members.

The difference between the two checks stays. A login waits for "-> " with its blank, but a command answer is complete at the bare arrow because the blank may still be arriving. The base-class forwarder goes away. EncryptionTypeOperation and AclAddOperation call the free function, and their other calls get the new names. A test should show that "->" alone and "...\r\n->" count as complete, and that "-", "- > " and "" do not.